Two keyboard problems on the main channel grid need fixing. When there is no window manager, X sends key presses to whichever window is under the pointer. So a file name typed into another window, or typed while nothing has the keyboard, can land on the grid and retype a whole row of channels. The grid should only take typed letters when it is the active window.

Ctrl+C also does nothing at all where the popup's Copy is unavailable. The user then thinks the channel was copied, and the next Ctrl+V pastes something older. A refused Ctrl+C should beep, the same way a refused paste does.

Today `F_main::keyPressEvent` maps a key to a `GridKey`. For `GridKey::TypeLetter` it calls `typeLetter(*typeOfLetter(code))` with no further check. Qt delivers the key to this window whenever X hands it over, and without a window manager X can do that while another window, or none, has the keyboard focus. I'll check `isActiveWindow()` on that branch. If the window is not active, I pass the event to `QMainWindow::keyPressEvent` and return. That gives the key the ordinary default handling instead of quietly dropping it. I keep the guard to letter typing, because that is the case that changes channel types. The arrow, Home and End moves only shift the selection.

Ctrl+C is currently a hot key set directly on `M_CopyObj`. When that action is disabled, its shortcut simply doesn't fire, so nothing tells the user the copy was refused. I'll give Ctrl+C its own action and route it to a small handler in this file, alongside `pasteByKey`. The handler triggers `M_CopyObj` if it is enabled and otherwise calls `ctx_.dialogs.Beep()`. Asking `M_CopyObj->isEnabled()`, rather than repeating the copy rules, keeps the key in step with the popup's Copy item by construction. The clipboard keeps whatever it already held, as it does after any refused copy.

While I'm in this file, a few related changes go along with it. `refreshTile` gets renamed to `refreshTileWithoutSelectionCommands`, since that is what it does. `SetChannelType` and `PasteObject` refresh one, two or three tiles and then call `refreshSelectionCommands()` once. The new name makes that pairing visible and guards against a caller forgetting the second call. Focus state moves from `ctx_.program` to `ctx_.focus`, so `showHelpForSelection` now reads `FocusHelpId` from there. That needs the FocusSession header included, and `changeEvent` has to write into the same place so that F1 still finds the right topic.

Tests should check the following. A letter key sent to an inactive main window leaves every channel type unchanged. The same key on the active window still sets the type. Ctrl+C with Copy disabled beeps and does not change the clipboard, and with Copy enabled it copies just as the popup does. Paste after a refused copy should also be checked, to confirm it pastes the earlier contents and nothing new. F1 on the grid should still open the help for the selected type.